Adding a medium has two gaps that nothing pins down today. First, when the process is killed partway through replacing the only medium, the next start must find the caches holding either the old medium or the new one, whole and matching the register. No journal or super-journal may be left beside them, and the same must hold after a kill during an ordinary add. Second, if the disk fails only when the cache folder is synced after the commit point, the medium is already added. The user should then be told it was added, with a warning about the disk, not that the add failed.

The kill test I am extending records a kill state at every step of an add, restores each one, and checks the result. The medium must be loaded and whole or absent, and adding it again must succeed. It never checks what the program's start leaves in the cache folder afterwards. A leftover "-journal" or "-mj" file beside the caches would go unnoticed. It also covers only adding a second medium beside a first, not replacing a medium that is already there. A replacement rewrites an existing cache, so a kill there can leave a half-applied journal over data that was whole before.

I want one helper that does what the program's start does, ZDVStorage::RemoveLeftOverFiles. It then asserts that no name in the cache folder contains "-journal" or "-mj". I call it at every restored step of the existing add test and of a new replacement test. For the replacement I write an old medium and a grown one with the same unique number, the grown one read a day later. I import the old one and record kill states while AddMedium replaces it with the grown one. I also make sure the rows really differ, so the check means something. At each step the register decides what to expect: if PathOf(1) is the grown medium the rows must be the new ones, otherwise the old ones. The cache must be loaded and the files whole. As in the existing tests, I require more than 10 steps so the recording reaches the commit.

The second gap is in the media transaction's file removal. RemoveFile counts only an SQLITE_OK from the VFS's xDelete as success. That call is asked to sync the folder too, so a sync failure after the file is already unlinked shows up as a failed removal. Removing the super-journal is the engine's commit point. Reporting that as a failure says the add did not happen when it did, and the user would be led to retry or distrust a committed medium. I could try to tell the two cases apart from the error code, but that depends on VFS details. Checking whether the path still exists is simpler and says what actually matters: the file is gone. So RemoveFile should count the removal as done when xDelete succeeds or when the path no longer exists.

The folder sync still failed, though, and the removal may not be durable. So the add should report ResultOk plus exactly one message about the disk, through the storage warning mechanism; the media transaction probably needs to include that. That part still needs a careful look. The delete path goes through the same removal and gets its own test, where the expectation is a plain done with no warnings, because the files are gone.

The test for the add runs in a child process, because the failing-sync VFS is installed process-wide. It installs InstallFailingFolderSyncVfs("-mj") so that only the folder sync after the super-journal's removal fails. The child returns success only if AddMedium gives ResultOk and exactly one message containing "dysk". It prints the messages to stderr so a failure can be read. Back in the parent, I check the cache is loaded, the path is the grown medium, the first row is positive, and the files are whole. I run it once as a first add into an empty cache folder and once as a replacement, because the commit differs between them.

Edge cases to keep in mind: a kill exactly at the super-journal's removal must still resolve to one whole medium. The journal check belongs after the start's cleanup, not before it, since journals may legitimately exist straight after a kill.